The namewalk program test hard-codes the whole expected help screen as a long string literal inside the C++ test file. The dig test does the same. Every time the usage text changes, someone has to re-escape dozens of lines by hand. That is slow, easy to get wrong, and makes the help text hard to read or diff. I want the expected help output kept as plain text that can be read and updated directly. The tests should compare the program's output against it exactly as they do today, and the help-behaviour test should keep the same semantics.

Right now the namewalk test defines a global const std::string named help_text. It is built from many concatenated C string literals covering the usage line, the options block and the arguments block, with embedded newlines and alignment spaces. HelpIsPrintedWithStatusZero runs namewalk with several argument vectors, namely "-h", "-j --help -z" and "-h -r 9". For each one it expects status 0, stdout equal to help_text, and empty stderr. Keeping the reference output in C++ syntax is what makes it awkward. Every line carries quotes and an escaped newline, so the aligned columns are hard to check by eye and it is easy to drop a trailing newline or a space.

My plan is to move the expected text into a fixture file under HV_FIXTURES_DIR, at namewalk/help.txt, and read it at test time through hvtest::read_file. The dig test gets the same treatment with dig/help.txt, so both programs follow one convention. I'm making help_text a function instead of a global const string initialised from the file. Reading a file during static initialisation could throw or misbehave before the test framework is running, and a lazily called function sidesteps that. It also keeps the call sites nearly the same, since they only change from help_text to help_text(). Reading the file once per loop iteration costs next to nothing.

An alternative would be a C++ raw string literal. It would remove the escaping but would still tie the text to the source file and its indentation. A separate file also lets someone regenerate the expectation straight from the binary's output.

The fixture content has to match the current literal byte for byte. That includes the final newline after the Arguments line, the blank line before "Arguments:", and the continuation lines indented with spaces. Editors that trim trailing whitespace or add or drop a final newline would break the exact EXPECT_EQ comparison. I need to check that hvtest::read_file returns the bytes unchanged, with no newline translation or stripping. I should also check that HV_FIXTURES_DIR is defined for this test target in the build, the same way HV_BIN_DIR is. If read_file returns an empty string on a missing file instead of failing loudly, a bad path would show up as a confusing diff, so that behaviour probably deserves a look too.

Besides the two fixture files, the build configuration probably needs the fixtures directory definition, and possibly an install or copy step if tests run somewhere other than the source tree. The rest of the namewalk test, including the sandbox setup, the argv list and the trailing run with "-r 9 -h", stays as it is.

The test should keep pinning down what it does today. For each help invocation the exit status is 0, stdout equals the fixture exactly, and stderr is empty. That holds even when -h appears alongside otherwise invalid or extra options. A sensible sanity check is to run the suite once right after the move, with no changes to the binaries, and confirm it still passes. That shows the fixture faithfully reproduces the old literal.